A settings block that is damaged can hang the synth. If the output envelopes hold a sustain above full and a very long decay, the decay curve leaves the float range. In the FM model that value then modulates the operators, and the program never finishes starting. Whatever an envelope or modulator produces, each operator step must end at once. A non-finite modulation should read as none. A modulation many periods away should wrap like one nearby. The envelope should read 0 rather than a non-finite value. Every model and algorithm must still render in range.

Today the FM operators bring a shifted phase back into range with step loops. shiftedPhase adds P and subtracts P one period at a time, operatorSine does the same with 360 degrees, and operatorTriangle adds P while e is below zero. With infinity, or with a magnitude like 1e30 where subtracting P does not change the float, those loops never end. With a finite value a thousand periods away they run about a thousand times per sample. A NaN falls through every comparison and leaves the loops as NaN, so it reaches the output. Nothing checks the modulation before it reaches these loops.

The source of such modulation is stepDecay in the envelope code. With sustain_u16 at 65535 and decay_u64 at 1 << 28, the (kFullLevel - s) term is negative. The r*r and d*d products probably overflow, and the quotient then comes out infinite or NaN. The guard there only tests value_f > kFullLevel. A NaN slips past it and keeps feeding the operators every tick. I will widen that guard so a non-finite value also reads 0. A sustain above full is only possible in a damaged block anyway.

Fixing only the envelope would leave the operators open to any other source of extreme modulation. So I also want the wrap itself to finish in bounded work. I could bound the loop count, but that still gives wrong phases for far values. Instead I will route shiftedPhase and operatorSine through one shared wrap into a period, built on a remainder rather than repeated subtraction. Non-finite input will map to 0 in that wrap. operatorTriangle keeps its own whole-sample arithmetic for the wrap and the half test. I will first bring its value near the period and return 0 when P itself is not usable as a period. That keeps its existing rounding behaviour for ordinary inputs.

The edge cases to watch are these. An infinity of either sign must wrap to 0. NaN must read as phase 0, not propagate. Huge finite values like ±1e30 leave no meaningful fraction and should just land in range. A value exactly a thousand periods plus a quarter must land on the quarter, as if it were only a quarter away. The operator's own phase advance must stay independent of the modulation.

The tests should pin this down at each level. For every waveform (saw, triangle, pulse, sine) and each extreme value, DCO_i16GetNextFMValue returns a finite value and phase_f steps from 10 to 11. For the saw at period 100, the far value gives the output at phase 35, and NaN gives -32768. Under the damaged envelopes, DADSRH_vHandleCtrlEnvs must keep each output envelope in DADSR_DECAY with output_f at 0 for 100 ticks. Every model and algorithm must render 2000 words, all at or below 4095, at full level. A shell test should also check that an FM block damaged this way starts, closes, and is saved back unchanged.